The OpenGL device redraws every pass of every frame, even when a pass is drawn from exactly the same calls, states and resources as the frame before. The shared device layer can now tell such a pass apart, but this device cannot keep what a pass left behind, so it gains nothing. It should keep the picture and depth a reusable pass leaves in the frame and put them back when the same pass comes again, instead of drawing it. A reused pass must look and depth-test exactly like a drawn one, and frame readback must show every call made.

Today `makeFrame` builds the frame in one go. It makes a colour texture with an unsized `GL_RGBA` format given blue-first data, so that presenting to a software renderer's window stays a plain copy. It adds a `GL_DEPTH_COMPONENT24` renderbuffer and a framebuffer holding both, checks completeness, drops the cached `mGlTexture`, and then clears. Nothing else in the device can hold a second frame-sized picture. Left at their defaults, the base's `keepsPasses`, `doStorePass` and `doReusePass` say the device cannot keep passes.

To keep a pass I need a second colour texture, depth buffer and framebuffer of exactly the frame's size and formats. Then copying in either direction is a straight `glBlitFramebuffer` of colour and depth with `GL_NEAREST`, and a blit between depth buffers needs matching formats anyway. So I am splitting the object creation out of `makeFrame` into `makeFrameObjects`, which fills whichever three handles it is given and returns completeness. Building the copy any other way would risk a format mismatch. I also considered copying only colour with `glCopyTexSubImage2D`, or drawing the stored texture back as a quad. Neither brings the depth back, and later passes depth-test against it. The quad would also disturb far more state than a blit.

`doStorePass` flushes the gathered batch first, so pending draws land in the frame before the copy is taken. It builds the copy lazily on first use. Because `makeFrameObjects` leaves the new framebuffer bound, it calls `bindTarget` afterwards. If the copy is incomplete, it releases the objects and returns false, and the base then simply keeps drawing. `doReusePass` refuses when there is no copy or when `mRenderTarget` is set, because the copy holds the frame and not a render-target texture. `copyFrame` binds the read and draw framebuffers and forces the colour and depth write masks fully on, so the whole picture and depth are written. It then marks `mRenderStatesChanged`, because those masks no longer match the cached states, and rebinds the current target.

The frame also tracks whether its depth is still only a cleared value (`mFrameDepthClear`, `mFrameDepthValue`). That knowledge has to travel with the copy. Otherwise, after a reuse, the device could believe the depth is still cleared when it actually holds the pass's depth, or the other way round. So the store and reuse steps save and restore those two fields alongside the pixels.

Two other places have to change. `releaseFrame` must free the pass copy, since a reset can change the back-buffer size and an old copy would be the wrong size. The base also clears its stored signature on reset, so that a stale pass cannot match. `readFrame` must call `releaseHeldCalls` before flushing. While the base is deciding whether a pass repeats, it holds clears and draws back, and a readback must include them. `present`, `saveScreenshot` and `setRenderTarget` already release held calls in the base.

A test should draw the same reusable pass over several frames with reuse allowed and again with `allowPassReuse(false)`. It should compare `readFrame` pixels between the two runs, and check that `reusedPassCount` rises only in the first. It should also draw depth-tested geometry after a reused pass, to prove the depth came back, including a pass that only cleared depth. Further cases: a reset followed by the same pass, which must be drawn and not copied; a pass under a render target, which must never be reused; and a readback in the middle of a held pass, which must show the held calls.